Multi-line text drops its bold and italic format codes today, so every run is drawn and measured in the regular face. Text should keep the face its codes choose, both when the recorder stores what was drawn and when the plot measures it for wrapping. Otherwise bold runs come out the wrong width and wrap in the wrong places.

In the recorder's geometry, textLength hands text to the plot's measure callback with its height and width. No face goes along, and nothing sets the face field of the recorded text primitive. Now that the geometry base has faceText and faceTextLength for multi-line text's look codes, the recorder has to override both. Otherwise they fall back to plain text() and textLength(), and the face is lost on both paths.

I am routing faceText through the existing text() so all the transform and alignment handling stays in one place. Afterwards I stamp the face on the primitive it just pushed. If text() pushes nothing, for example with an empty message, the size check catches that and I return false. textLength becomes faceTextLength with the regular face, so there is a single measuring path. The TextMeasure signature gains a face, so the test lambdas and the plot's measured_length need the extra parameter. A test should check that a bold run's primitive carries the bold face and that measuring receives it.